The EQ, Biquad and SVF filter operators each carry their own copy of the same handling for the parameters they share. That covers the frequency, resonance or Q, and type knobs of bands A and B, plus the morph. It includes display text, editor text, text entry and hiding the type knobs. The copies can drift apart, and every new two-band filter would need another one. The shared behaviour should live in one place, so that each filter only handles the knobs that belong to it alone.

Today EQ derives from Operator. It keeps a Position enum of nine slots: freq, q and type for A, then the same for B, then morph, then the two gains. Its formatDisplay, getEditorText and textToValue dispatch on isFrequency, isQ, isType and isGain. isParameterUsed hides the type positions, and shapeOfQ reads the band's shape from base_ at kTypeA or kTypeB. SVF and Biquad hold near-identical copies of the frequency, type and morph branches. That duplication is the real problem, so I am moving it into a common base, FilterPair. FilterPair takes the parameter table, the count and the type names and count. It owns the shared positions up to kMorph and the type lookup, through filterOf and typeOf. It calls back into formatOwnDisplay, ownEditorText and ownTextToValue only for positions it does not handle itself. A free helper would still leave each class repeating the dispatch, so a base class is the better fit.

For EQ, the gains are now numbered from FilterPair::kMorph + 1. The parameter table order has to stay exactly as before, so stored values still map to the same knobs. In the own hooks, anything that is not a gain must be a q knob. Its text and its parsing still depend on the band's shape, and peaking Q keeps its own range. The gain editor text keeps "%.0fdB". Tests should pin down several things. Type positions must still report as unused. Frequency, type and morph text must be unchanged for all three filters. EQ q text must follow the shape of the right band, for both A and B. Gain round-trips through text must hold. I still need to check that FilterPair's position numbering matches the old kFreqA..kMorph layout in each table.